The ddhost main file hard-codes the accepted `--lang` values ("en", "de", "fr", "it") in its option check. It still includes headers for frames, method runs and the shell, which are being reorganised. The accepted languages should come from one shared source, so the command line cannot drift from the languages the device texts actually support. The includes should follow the new layout.

Right now `Main` checks `--lang` with `CLI::IsMember` against a literal list of four codes. That list repeats knowledge that belongs with the texts. The shell code is moving into a session directory built on a shared device_service layer, and the common header already pulls in `device_service/texts.hpp`. I'll expose the language list there as `device_service::kLanguages`. `IsMember` wants a container it can iterate and compare to strings, so I'll copy the list into a local `std::vector<std::string>` first. Keeping a literal here would just mean keeping two copies of the same list.

The includes change to match the moves. `frames.hpp` becomes `data_field.hpp`, `method_runs.hpp` becomes `run.hpp`, and `shell.hpp` gives way to `tools/ddhost/session/session.hpp`. The `Add…` subcommand registrations probably still resolve through those headers; I need to check each one. A test should pin down that every language in `kLanguages` is accepted, that an unknown code is refused with exit code 2, and that `--lang` still works when it comes after the subcommand.